When a following host drops its link while it still owes the end of an earlier holder of a client number, the hub marks that number stale. If the number has already gone to a new client that asked a host of the kind, that host's answers to the new client are dropped. Those answers belong to the new client and must be delivered.

In `Ended`, `notices_.HostEnded` calls back for every kind and number the ending host still owed an end for. The callback holds the number and sets both `stale` and `kept` on it unconditionally. It cannot tell an old holder's leftovers from a new holder that has already sent its first frame to the kind, so the new holder's answers get treated as stale. My fix is to set `stale` only when `a.asked` is clear for `m`. If the number has asked the kind, what the kind sends it is its own. `kept` and `Hold` still run as before.

That check is only correct if `asked` really belongs to the current holder. So in `Asked`, on a client's first frame to a kind (`asked` not yet set), I call `Unask(a, client)` to drop whatever an ended earlier holder of the number left behind. I still need to confirm exactly which per-kind state `Unask` clears.

The test should cover this sequence. Two scheduler hosts both follow ends, and only one of them lets go. The number is reused and the new holder asks. Then the host that never let go ends. The answer from the remaining host must still reach the new holder.